The sound feeder renders the keyer in bursts that follow the sound server instead of a steady clock. The server takes samples in its own chunks, often 10 to 20 ms. When room opens up, the feeder renders several 5 ms blocks at once and then nothing for a while. As a result, how quickly synthesis answers a frame depends on the server's chunk size. A short write from the sink is also treated as a fatal failure. What is wanted: the engine advances one block per timer tick, so a frame is answered within a block. The sink must never run dry, only a small backlog may be added to what the operator hears, and only a real write error should stop output.

Today `feed` runs on the 5 ms timer and loops while `bytesFree()` holds at least one whole block. Each pass renders a block into `m_mono`, spreads it across channels if needed, and writes it. When the server drains 10–20 ms at a time, `bytesFree` sits below a block for several ticks and then jumps. The keyer then renders nothing on those ticks and several blocks on the next. The synthesiser's clock therefore advances in the server's steps rather than in 5 ms steps. Two more things follow from the code. Any room smaller than a block goes unused. A `write` that returns less than `blockBytes` calls `giveUp`, even though a short write is not an error.

I want the rendering decoupled from what the sink takes. I'll keep a pending buffer, `m_pending`, of rendered mono samples that are not yet written. On every tick, if fewer than `kMostBacklog` blocks are pending, I render exactly one block. That keeps the keyer on the 5 ms clock. If the sink asks for more than is pending, I render more until its request is covered, so it never starves. Then I write the smaller of the room (free bytes divided by frame size) and what is pending. Afterwards I erase only the whole frames actually written, so a short write just leaves the rest for the next tick. Only a negative return from `write` gives up.

I considered simply lowering the threshold to any free room. That still lets the server's chunking dictate when the keyer runs. I also considered keeping a fixed deep queue, but that adds latency the operator hears. Capping the backlog at four 5 ms blocks on top of the sink's 60 ms buffer keeps the extra delay small. On edge cases: `bytesFree` could come back negative, so I clamp it to zero. With no room I still render the tick's block if under the cap, then return. Multi-channel output duplicates only the frames being written into `m_frames`. The header comment describing the timer and buffer should be updated to say one block per tick, with at most four blocks waiting between the engine and the sink.

A test probably needs a fake sink and stream that hand out room in coarse chunks and can accept partial writes. It should pin down four things: the keyer renders at least one block per tick while under the cap, the pending count stays bounded, the sink always gets what it asks for, and a short write does not stop output while a negative one does.